The process lookup tests only build and run on POSIX, because they call getpid and getppid from unistd.h directly. We want them to run on Windows too, including under Wine. They should still check three things: the lookup names our own parent, a child we start names us, and an unknown pid has no parent. Where the system reports no parent for our process, the lookup should be expected to say so as well, by returning -1.

Right now the test file includes unistd.h. It builds the unique image names and the hundred-character tag from getpid(). The parent test compares getParentProcessId(getpid()) straight against getppid(). None of that compiles off POSIX. The other tests are being moved off their direct /proc, getrusage and getpid calls in the same way, onto shared helpers for "our own process". So here I use platform::GetCurrentProcessId() for our own id and testsupport::OwnParentProcessId() for our parent, and I drop the unistd include.

The parent check needs care. getppid always gives some pid, but the portable parent helper can probably come back as 0 when the system gives no parent for us, for example when the parent has already gone. getParentProcessId signals "none" with -1, so the expectation becomes -1 when the helper returns 0, and otherwise the parent widened to int64. A comment there should say that where the system names no parent, neither does the lookup. The child check and the 0x7fffffff check stay as they are, apart from the id source. The names built in Unique and the tag in the long-name test keep their form and only take the pid from the new call. The test should still pin down that the lookup agrees with the system about our parent, that a child we spawned reports us, and that an unknown pid reports -1.